Several source and test files don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some assertions and calls run past the column limit. Table initializers mix packed and one-per-line members, and comment columns and continuation indents are off by a space. This makes the code hard to read and turns every later edit into a noisy diff once the formatter is applied. I want these files brought into the style the formatter produces, with no change to behaviour, test cases or messages.

In this test file, the helper Q, which wraps QString::fromStdString, is written with its body on the same line as its signature. The Cases table mixes layouts: some entries put the name, lambda, flag, icon and expected text on one or two long lines, while the blank-unit entry already spreads its lambda over several lines. Lower down, a few QCOMPARE and QVERIFY calls run well past the width the rest of the project keeps to. The one that checks the busy message followed by the backup-written message is an example, and so are the one that checks the Yes/No buttons together with "line4.json" and the one that looks for the EEPROM status label. The trailing comments on the Case members are also one column further right than they need to be.

None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited by hand without running it. The same drift shows up in the main-window test helpers (Text, Shown, Enabled, Only), its data rows, and the SetMessageBoxHook and SeverityIcon code in the message-box source. I'll treat all of them the same way.

Rather than adjusting lines by eye, I'll run the project's formatter over the affected files and accept its output. That means short function bodies move onto their own braced lines, and long argument lists wrap after the first argument with the rest aligned under it. Once any member of an aggregate initializer such as a Cases entry has to break, every member gets its own line. That makes the table taller, but each field now lines up with its comment in the Case struct, which is easier to check than a packed line. Hand-wrapping only the worst lines would leave the files still disagreeing with the formatter, and the next person to run it would get this same churn mixed into an unrelated change.

The risk is small but worth checking, because this is test data. Reflowing an initializer must not reorder members or merge two string literals. The Cases entries still need to read name, change, restore, icon, text, details, files, written in that order, and the two detail lines of the node-ID case have to stay as two separate elements. The lambdas keep their bodies. In the message-box source, the refusals array must keep all of its entries. The only change there should be one entry per line, and the list of messages that SeverityIcon treats as refusals must not change. The QTest::newRow chains in the main-window test now break between the two << operands, which is just layout.

Beyond the files touched, nothing else should need to change. There are no new names, signatures or strings. If the project checks formatting as part of the build, these files should now pass it. If it doesn't, that is probably worth adding so this doesn't recur, but that is a separate decision.

For verification, the existing tests are the right check, since the change must be invisible to them. The compare and restore cases should still produce the same titles, icons, texts, details and written files. The main-window rows should still name the same controller and picture. SeverityIcon should still pick the warning icon for the same refusals. Re-running the formatter over these files afterwards should leave them untouched, which confirms the output is stable.